The floating-point file writer accepts any channel limits, including NaN, infinite values or a minimum above the maximum. Files written that way are later refused as damaged when opened. The writer should refuse such limits up front, explain why, and write nothing for that channel.

Today TFPJovFile::SetChannel checks only the handle and the channel index. It then marks the channel enabled, writes its properties and creates its stream, whatever maxFPValue and minFPValue hold. On the reading side, TJovFile::CheckFPLimits already treats an enabled channel as damage unless both limits are finite and the minimum is not above the maximum. So a result file built with bad limits reads back as damaged. The rule belongs in one place, so I'll make it a public static ScalingLimitsUsable on the writer and have CheckFPLimits call it instead of repeating the isfinite test inline. Equal limits stay allowed.

In SetChannel the check has to run before fScanningChsEnabled is set, so a refusal leaves no trace. It returns E_INVALIDARG, the same code as a bad index, but also sets error info through setError naming the range and channel, so callers can show why. A test should walk the same limit cases on both sides. It should check the predicate's answer, the E_INVALIDARG result and the description text for each unusable case. It should also check that an existing target file is byte-for-byte unchanged and that the directory gains no extra files.